The LZ encoder stalls on cache misses when a coded match's positions are inserted into the hash table, because their buckets are requested too late. Inserting should find those buckets already on their way. Compressed output must stay exactly the same.

Today the table's `prefetch` takes a `for_write` flag. It branches on that flag so that each arm hands `__builtin_prefetch` a constant read/write hint, and it hints both the bucket in `entries_` and its clear number in `line_epoch_`. The parse asks for buckets with `false`, while `insert_positions` asks with `true`. I want the parse to ask for the match's insertion buckets while the offset and length are being coded, and to ask from further ahead inside the insert loop. That would leave one bucket being requested with read intent and later with write intent. Insertion reads `bucket[0]` before it writes anyway, so one plain hint serves every caller.

I will drop the flag rather than keep the branch and push `true` through the parse's new calls. The branch adds nothing but a choice that every caller now makes the same way. The offset arithmetic, and the index into `line_epoch_` (offset divided by `LINE_BYTES / 4`), stay unchanged. Every call site has to lose its second argument, including those in the encoder.

A prefetch is only a hint, so the output must not change. A test should pin down that the compressed bytes are identical before and after, across inputs with long and short matches. It is also worth checking matches shorter than the lookahead, where the parse's loop stops at the match length.